On the rooms board, a user should be able to grab the right edge of an event's block and drag it later to lengthen the event. After one confirmation, the event's stored end time should move to the slot where the drag ended, and its start time must not change. Nothing at the view level checks this today, so a mistake in the edge hit-test or in the end time could go unnoticed.

The board already knows a stretching drag. When painting it, the canvas sizes the outline as the larger of the target slot plus one and the block's first slot plus one. I am tidying that into a single board-side answer for the stretched end. The board now also tracks the day's start and its closing minute, so blocks that run to close can be told apart. To make sure the whole path works through the widget, and not only through the board's press and release calls, I want a view test. It should press on the block's right edge, move with the left button held, release, and confirm. QTest's mouseMove does not carry held buttons, so I send a MouseMove event with LeftButton set by hand.

The block has to be chosen with care. It must hold a room, so a room is actually booked. Its end must not be the "CLOSE" marker, because that end is not a plain slot time. It must have room after it: endSlot + 2 has to be inside slotTimes. The slot endSlot + 1, the second after its end, must be empty, found by checking that blockAt returns a negative index, so the stretch does not run into a neighbour. The press lands two pixels inside the right edge of spanRect and the drop lands at the centre of slot endSlot + 1. The test then pins two things: the stored endtime equals timeAt(endSlot + 2), and the starttime still equals the block's start, so stretching never shifts the event.